The dialog base class only accepts a fixed, brace-written list of fields when setting up tab order, so dialogs that assemble their fields at runtime cannot use it. Its Cancel button accessor is also public. Subclasses need both; outside code should not reach Cancel.

Today ModelDialog declares chainTabOrder with a std::initializer_list<QWidget*>, which works only when the caller writes every field inline as a braced list. A dialog that collects its fields in a loop, or adds some only under certain conditions, has nothing it can pass. Taking a const std::vector<QWidget*>& fixes that. Existing call sites that pass a braced list should still compile, because the vector is built from it. I need to update the definition to match the new signature and swap the header's include from initializer_list to vector. The documented order stays the same: the fields in the order given, then Cancel and Done. An empty list should probably chain only Cancel and Done.

cancelButton() sits in the public section, yet only subclasses building their layout or tab chain should need it. I am moving it next to chainTabOrder in the protected section. Any caller outside the dialog hierarchy still needs a look, since it will stop compiling. A test should check that fields given in a runtime-built list are tabbed through in order and then reach Cancel, then Done.